When a reminder sends an e-mail, the send runs right on the GUI thread, and it blocks for as long as the SMTP server takes. A slow, stalled or misbehaving server freezes the reminders window, the desktop alerts and the rest of the interface until the client times out. Sending should happen away from the GUI thread, so that the interface keeps responding. Whoever asked for the mail should still learn the outcome (success, or the failure's message) later on the GUI thread. Shutting down must not wait on, or be held up by, mails still being sent.

Today SendAlertMail forwards to a replaceable TSendMailFunc whose default builds a TMailer and calls Send. That loads settings, composes the message and runs the whole SMTP session inline. Failure comes back as a thrown Exception. All of this happens on the GUI thread, because everything in this header is called there. So the session's timeout is also how long the interface can hang. The failure is synchronous, so callers catch it where they call.

I want to split the work at the point where it stops touching shared state. Reading the account from the registry and composing the message are cheap, and they belong on the GUI thread. TMailer already carries a Message and an SMTP client. If I give it a Compose method that fills Message without sending, the finished TMailer can be handed off whole, and only SMTP.Send(Message) runs elsewhere. I'll add an IMailOutbox interface next to the other window interfaces. It has one Send method that takes ownership of the mailer and takes a completion callback. It gets a process-wide slot like the other objects here, set up in InitAlertWindows and cleared in DoneAlertWindows.

With the work asynchronous, throwing no longer works, so TSendMailFunc and SendAlertMail gain a done callback. It gets "" on success or the error text. I could have had the outbox call ShowAlertError directly. But then callers that want to log or react to the outcome couldn't, and tests couldn't see results. A callback keeps that choice with the caller. When no outbox is installed, as in tests and tools, the default sends at once, catches the exception and calls done synchronously. An exception with an empty what() still needs a usable message, so I'll fill in a generic one. done may be empty, so I check before calling it.

Lifetime is the tricky part. Freeing the outbox abandons sends in progress, and their callbacks must never run after that, or they would touch freed windows. The real outbox posts outcomes as queued calls on a QObject that the outbox owns. Freeing the outbox frees that receiver, and Qt then drops the queued calls. DoneAlertWindows clears the outbox first, before the dialogs and reminders window go. Callers of SendAlertMail need updating for the new parameter, and anything that relied on catching the exception should probably move its handling into done. Those call sites still need a look.

Tests should pin several things down. With no outbox, done gets called synchronously with the right error. With a fake outbox, the mailer arrives already composed. The SMTP client must also be bounded against misbehaving servers: a stall after DATA, garbage, a mid-session close, and an endless reply. Each should fail within the client's timeout with a short, meaningful message, and the connection should be closed on our side. Since a background thread now owns that session, it matters that it cannot linger.